The UI tests repeat themselves. Three test files each carry their own copy of the helper that builds the "Write this entry to log file?" confirmation text. The forms fixture keeps its own file read/write helpers and its own copy of the log header, although the core tests already have equivalents. The kept-call tests also describe a call record's band as a bare true/false, which says nothing about which band is meant. I want one shared definition of each of these for all the UI tests, and call records that name their band plainly.

Right now the kept-call test file defines its own `ConfirmText`, which builds the offer text from `Header` and the entry. The main window tests and the file failure table tests have identical copies. The fixture header declares static `WriteFile` and `ReadFile` and defines `Header` as an inline string. The core test support probably has its own header constant and byte-level read/write helpers. Wherever they are needed, the same few lines get written again. If the dialog wording or the header spacing changes, every copy has to be found and edited, and a missed copy would leave a test checking stale text.

My plan is to make the fixture header include the core test support and bring in `Header` and its byte read/write helpers with using-declarations. `ConfirmText` moves into that header once, as an inline function in the UI testing namespace. Each test file then drops its local copy and its calls switch to the shared names. The kept-call file only needs the local `ConfirmText` deleted, because its one use in `ASecondProgramNeitherOffersNorTouchesALiveCall` resolves to the shared definition. I could instead give the fixture class static forwarding members, but that would keep two names for one operation. A shared free function also works outside fixture methods, for example in the file failure tests' namespace-scope constants `AskStop` and `AskDialog`.

The call record fixtures `StartedAtTen40` and `LeftOnMondayEvening` pass `false` and `true` as the fifth field. I read that as "evening band or not". The record seems to carry a band value now, so these become `Band::Daytime` and `Band::Evening`. This matches the Tuesday 10:40 start and the Monday 21:00 start. `CallRecordText` and `RecordOnDisk` then compare against records built the same way. Whatever record format the writer produces for a band has to agree with what `WriteCallRecord` and the reader expect. That lives in the record code, which I still need to check.

This file is mostly mechanical after that. Every `ReadFile` of `RecordName` or `voklog.txt` becomes the byte reader, and every `WriteFile` becomes the byte writer. Those writes are the empty stale lock, the half-written record, and the log with a bad line. The assertions do not change. They still cover the exact record bytes after Start, the log contents after a repeated Stop, the untouched live record under a held lock, and the "half a record" file that must never be overwritten. Reading in byte mode matters here because the expected strings contain literal "\r\n". A reader that translated line endings would break those comparisons, so I must confirm the core helper reads and writes raw bytes.

Other files have to move in step. The main window and file failure tests lose their `ConfirmText` copies and rename their file helper calls. The fixture drops its own `WriteFile` and `ReadFile` declarations and their definitions in the fixture source. Any other UI test file that still calls `ReadFile` or `WriteFile` needs the rename too, or it will stop compiling. I also need to check that nothing else in the UI namespace defines `Header` in a way that would clash with the using-declaration.

Behaviour is unchanged, so the test of this work is that every existing kept-call, main window and file failure test still passes with the shared helpers. The header-only log case must still compare equal to `Header + "\r\n"`. The offer text must match exactly, CRLF pairs included. The recovery test must still find the record on disk equal to the evening record's text while the box is open.